When a host timer starts open-ended acquisition runs while an acquisition loop is already running, each start nests a new loop on the stack. Labs hit this when their program restarts plates, or when plates are unplugged, plugged back in and restarted. Each nested loop lasts as long as its run, so a day of such restarts overflows the stack. The running loop should take in every run started this way, so loops stay one deep no matter how many restarts happen. Every restarted run must still deliver samples without read timeouts or buffer overruns.

Today, when Acquisition_start is called from inside a callback of the running loop, such as a host timer, and the run is open-ended, it enters an acquisition loop of its own. That loop sits on top of the one already running and does not return until its run ends. A plate that is stopped and started again adds another frame, and that frame can outlive the run that created it. So the depth grows with the number of restarts, not with the number of plates. A long session of restarts, whether the program cycling plates or plates coming back after an unplug, ends in a stack overflow.

Nesting is the wrong default. The outer loop already services every plate's reads and timers, so a new run only has to be registered with it. I keep a nested wait only where it is really needed: a data handler that blocks on a sample from another plate, which an existing test here already covers. Banning nesting outright would break that case. So the rule I want is this: a start made while a loop runs joins that loop and returns at once. Only a handler that waits for a plate drives a loop of its own.

The edge cases are stop-then-start on the same plate, where the joined run must replace the old one cleanly, and keeping one plate running at all times so the outer loop never drains and exits between restarts. When the last run is stopped, the loops must still end. The fixture needs a way to observe loop depth. I am assuming acquisitions.depth() exists or can be added; that needs a look. The fault soak result also needs a deepestLoops figure, and NothingGrowsWhilePlatesComeAndGo should expect it to be 1, since no handler there waits for a plate.

The test uses two plates and 40 restarts. A host timer with a 100 ms interval alternately stops one plate and restarts it on the next tick, then stops everything and disables itself. It runs under a 20-second limit. It checks that the deepest depth seen from the timer is exactly 1, and that neither plate logs ReadTimeout or BufferOverRun. It also counts SampleIn entries from the last round of restarts onward and expects more than 10 per plate, so each plate's final run is shown to have actually delivered.